When a pane beside the client area is held at its maximum size, the split side holding the client records that clamped on-screen width as its docking size, not the slack it was actually given. The stored docking size should stay equal to the slack, so that later layouts do not shrink that side. When there is no slack, the stored size should be zero.

CalcLengths calls tkdock::CalcSplitLengths. When bUpdate is set and there is a client child, it zeroes both docking sizes and then writes abs(items[nClient].length) into m_nDockingCX or m_nDockingCY. That length is only the slack if nothing clamps it afterwards. Once the client's share is fixed at a limit, the length comes back negative, for example -250. abs then yields the limit, not the slack of 392. With no slack at all, a minimum can still leave something like -60, and we would store 60 where 0 is correct.

I can't recover the slack from the totals afterwards, because total is reset to available. So CalcSplitLengths should record the value it assigns, available minus total, in a new field on SplitTotals that defaults to 0. CalcLengths then stores that field directly, and cstdlib is no longer needed. Tests should pin down two cases: the unit case where the slack is 392 but the length is -250 and the widths are 242 and 250, and the no-slack case where the field is 0. A container test should show the on-screen width held at the maximum while m_nDockingCX still equals the slack and m_nDockingCY is 0.